TEllipse2 draws its curve and its two axes, but no test checks either against independent arithmetic. Existing tests cover shear increments and moving the centre. Nothing confirms that the curve is the closed 37-point polyline c + R·F·(cos a, sin a), sampled every 10 degrees and drawn in a not-xor pen. Nothing confirms that the axes lie along the principal directions of F·Fᵀ, with the right inclination and half-lengths, or that they follow the centre when it moves. A regression in either would go unnoticed. I want a test that pins down the curve pixels and the axis geometry exactly.

The ellipse is built from a centre, a 2×2 matrix F and a scale R. It draws a sampled curve and, separately, its major and minor axes, which GetPoint(1) and GetPoint(2) expose. It also reports Inclination(). The neighbouring tests use MakeSurface and DrawnAlone to compare bitmaps, but they are about increments. The shape itself is never compared with a hand-built reference. The curve's sampling and pen mode are therefore unchecked, and so is the eigen-decomposition behind the axes.

For the curve, I build a reference surface by hand. I compute the 37 window points for 0 to 360 degrees in 10-degree steps and assert that count. I draw them as one Polyline with Pen.Mode set to NotXor, because the ellipse draws in not-xor so that it can later be erased. The shape must be drawn alone. So I call HideAxes before Draw, compare the whole bitmap with the reference, and then Erase before looking at the axes. I pick F = (1.5, 0.5; 0.2, 0.8), which is neither symmetric nor diagonal. That way f12 and f21 reach the curve through different components, and a transposed F would show up as a pixel difference.

For the axes, I do not reuse whatever routine the class uses internally, since that would only check the code against itself. Instead I form B = F·Fᵀ and take its eigenvalues in closed form as mean ± hypot((b11−b22)/2, b12). The half-axes are R·sqrt of those. The angle is θ = atan2(2·b12, b11−b22)/2. With these values b12 is non-zero and b11 > b22, so θ is well defined and the major/minor ordering is clear. A degenerate circle, where the direction is arbitrary, is deliberately left out. The major axis should run from c − a(cos θ, sin θ) to c + a(cos θ, sin θ). The minor axis should run from c + b(sin θ, −cos θ) to c − b(sin θ, −cos θ). That fixes both the perpendicular orientation and the endpoint order. I read the four coordinates through Ends. It is probably an existing helper in this file, but its ordering (x1, y1, x2, y2) still needs a look to confirm. A tolerance of 1e-12 is tight enough to catch any wrong formula while allowing for rounding.

Finally, I call MoveCentre to (−0.5, 0.75) and check that the major axis's first x and second y shift by exactly the new centre. This confirms that the axes are re-anchored rather than left at the old position. Only the test file needs to change.